The separator marker for owner-drawn menus is defined and checked in two places. The menu-building code owns the "-" constant and has its own check for it. The skinned-menu drawing code compares against a hard-coded "-" in its own copy of the check. If the two ever drift apart, a separator would be built with one rule and measured and drawn with another. We want one definition of what makes a separator, kept with the skinned menus and used by everything that builds, measures or draws menu items.

Right now the skinned-menu file has a private `IsSeparator` in its anonymous namespace that does `std::strcmp(caption, "-")`. `DrawPlainItem`, `DrawSkinnedItem` and `MeasureMenuItem` all use it. The menu-building file has its own `IsSeparator` that compares against `kSeparatorCaption`, which its header declares. `BuildMenu` uses that check to add `MF_SEPARATOR`. Both give the same answer today, but only because two literals happen to match. The drawing side also depends on captions travelling as item data, which makes the two sides tightly coupled anyway.

I'll move `kSeparatorCaption` into the skinned-menus header next to the measure and draw declarations, with a short comment saying every owner-drawn item carries its caption as data. I'll also declare `IsSeparatorCaption` there. The definition goes outside the anonymous namespace in this file so it has external linkage, and it compares against the constant rather than a literal. The three internal call sites switch to it. I'm moving the constant to the skin layer rather than having the skin layer include the menu-building header, because the drawing code shouldn't depend on the app's menu tables. The menu header can instead include the skinned-menus header so its existing users still see `kSeparatorCaption`. `BuildMenu` drops its local copy and calls the shared function.

`strcmp` needs a non-null caption. `CaptionOf` already turns a null into "", so the measure and draw paths are fine. `BuildMenu` passes `item.caption` straight in, so null captions in the tables would still be a problem, as they are today. While I'm in that file I'll also remove the unused `kMacroCount` and `ActiveControl`. A test should check that "-" is a separator, that "" and "--" are not, and that a separator item measures with width 1 and height `kSeparatorHeight`.